A new Key mode needs the same per-block model state and parameters that the current engine header defines: the x, y, z registers and the block-read parameters with volume. Today those records live inside the engine header, so a separate module can't use them without pulling in the whole engine state. The goal is to make them shareable while the engine keeps working exactly as before.

Right now ModelVariables (x, y, z, kept in registers across a block of frames) and ModelParameters (a, b, i, r, s and volume as doubles, read once per block) are declared directly in this engine header, next to EngineState and its helpers. Key mode's header needs both types in its signatures, for followCycle, cycleIsMoving and keyedStep. It forward-declares EngineState instead of including it. Including this header from there would drag in the instrument and everything else, and it could probably create an include cycle if the engine later includes the key mode header.

So I'm moving both records, with their explanatory comments, into engine/model_variables.h and including that here. I'm not forward-declaring them, because the structs are used by value and need their full definitions. loadModelVariables, storeModelVariables and modelParametersOf stay in this header, since they touch EngineState. The field names, defaults and types must stay identical so existing code and any plugin code compile unchanged. I should grep for other files that relied on getting these types through this header; they still do, through the new include. No behaviour changes, so the existing render tests should pass as they are. A compile check of the new header included on its own, without this engine header, is worth adding.